File > Save As always fills its name box with the open family's own file name, or nothing for a new family. Callers have no way to suggest a different name. Separately, windows opened from the main window should stay clear of its menu bar and toolbar as well as in front of it.

At the moment MainForm::askSavePath does two jobs. It looks up model::tables().Cur_FilePath and takes the file name from it, then uses that to fill the dialog's name box. The services hook askSaveAsPath only turns on the dialog's cancel error and calls it, so whoever calls Save As cannot choose what the name box shows. I will split this in two. A new overload, askSavePath(offeredName), builds and shows the dialog. The existing no-argument askSavePath works out the family's name and calls the overload, so it behaves as before. askSaveAsPath gets an offeredName parameter in the services interface, the do-nothing default and MainWindowServices, so every override and caller of it has to be updated. A test should check that the offered name reaches setFileName and that an empty name is allowed.

Windows opened from the main window also need to know where its toolbar band ends. Today the value 675 is typed directly into designChart's TabStrip1.move. I will make it a public constant, MainForm::ToolbarHeight, and pass it to forms::setMainWindow, so the tab strip and the other windows use the same height.